Each object kind now builds its project-file entry by assembling a value tree with a set of shared helpers. Writing the file starts from that tree, so the tree and the written text can drift apart, and every entry is built twice over in memory. The goal is for each kind to describe its fields only once: the same description should either produce the value tree or write the entry's text directly. The written output must stay the same: Booleans as "1"/"0", numbers in decimal, absent optional fields omitted, and references keeping their comments.

In this header, every kind's plistKeyAndValue draws on the same small toolkit. referencesValue turns a list of references into an array of commented identifiers and skips null entries. flagText and decimalText format typed scalars. textsValue turns a vector of strings into an array. The setIfPresent overloads set a key only when an optional holds a value. PBXProject, for example, starts from a PlistValue that holds "isa" and calls these helpers one key at a time. Because the tree is the only thing a kind produces, any text rendering has to walk the tree afterwards.

I am moving these helpers onto a field sink with virtual primitives: text, identifier, texts, identifiers, untyped and value. Non-virtual conveniences sit on top: flag, number, reference and the *IfPresent forms. A tree-building sink backs plistKeyAndValue, and a text sink can write straight into the file. Overloading setIfPresent for a second target would leave two descriptions per kind, and that duplication is the thing I want to get rid of. Once no kind calls the free helpers, I delete them. referenceValue and the same* comparison helpers stay, since equality still needs them. I keep the formats exactly as they are: "1"/"0" for flags, decimal numbers (now written with to_chars), null references still dropped from identifier lists, and a repeated key keeping its last value.

Every kind has to move from plistKeyAndValue to keyComment plus plistFields. Any remaining caller of the removed helpers has to be checked. Tests should confirm that each kind's tree matches the old output exactly, including optional keys that are absent, null references in lists, and the comments on references. They should also confirm that the direct text rendering matches the serialized tree byte for byte.